The frame strip only lets people import, reorder, delete and set delays. The usual frame edits are missing: duplicating frames, cut, copy and paste, reversing a selection, a yo-yo loop that plays back to the start, changing the speed of all or some frames, and removing frames that repeat the one before. Each edit must give the expected order and delays, and each must be a single step that undo and redo restore exactly. Removing repeats must not change how long the animation plays, and must leave a frame alone when merging would push a delay too high.

This test file already covers the frame list and import: moving frames, delays, undo steps, and where imported pictures land with which delay. The frame list is gaining toolbox operations. Copy, Duplicate, Reverse and AppendReversed go on FrameList, and the speed change and repeated-frame removal go in their own headers, animationspeed.h and repeatedframes.h. Nothing here pins down their results yet, and their results are easy to get subtly wrong. I want one test that runs every edit against the same small list.

I build a fixture of five 2×2 grey frames, "a" to "e". The greys are 10, 10, 12, 100 and 105, so b repeats a exactly, c differs from a by 2 per channel, and e differs from d by 5. Their own delays are 0, 20, 0, 5 and 0, and the animation delay is 10. A zero own delay means the frame uses the animation delay. That is what makes the speed and merge cases interesting. A Describe helper turns a state into its order, its own delays and its animation delay, probably using the file's Order helper. That gives readable failures when comparing before, undone and redone states.

I write the test as a table of cases, each holding a name, a std::function edit, and the expected order, own delays and animation delay. Then one loop checks everything uniformly under SCOPED_TRACE. For each case I also record the before-state in an EditHistory, undo from the after-state, redo, and expect CanRedo to be false. This asserts the "one step each" promise for every edit without writing thirteen separate tests.

The expected values encode the intended semantics, so I work them out carefully. Duplicate puts copies after each contiguous run. Selecting {2,1} gives "abcbcde", and the separate runs {0,2} give "aabccde". Reverse swaps only the selected positions in sorted order, so {4,1,2} gives "aecdb". Yo-yo appends the inner frames backwards without repeating the ends, giving "abcdedcb". Cut is a copy, then a remove, then an insert at -1, and paste before e is an insert at 4. For speed, 200 % halves the delays, and 5 becomes 3 because 2.5 rounds up. At 1000 % nothing goes below 2, and the animation delay scales as well. A partial speed change of 50 % on {1,0} must give a its own delay of 20, derived from the animation delay, and leave the animation delay alone.

For repeat removal, the removed frames' time goes to the frame kept before them. With exact matching, a absorbs b: 10 + 20 = 30. With a tolerance of 3, c also merges into a, giving 40, while e stays because it differs from d by 5. With a tolerance of 5 restricted to {2,3,4}, d absorbs e, giving 5 + 10 = 15, and b survives because it is outside the range.

A second test checks the invariants directly. With a tolerance of 255 everything collapses into one frame, and that frame's delay must equal the total duration computed from GetStartTimes plus the last delay. If the kept frame cannot hold the merged time, for example when own delays of 40000 are set on a and b, FindRepeatedFrames must return an empty list rather than overflow.